Every window in the register builds its captions and titles through its own small helpers. Each helper repeats the same steps: create the label, name it, set the font, set the colours, place it in twips. The copies have already drifted. Some take a colour argument, some fix a height, some add a frame. I want these windows to describe a label's look in one shared way, so captions and headings stay consistent across screens and new windows do not copy the boilerplate again. The entry card, the marking panel and the supplier-register call should keep exactly their current appearance and behaviour.

In the inventory lines window, an anonymous-namespace `fieldLabel` creates a QLabel and gives it the object name, the label font and a dark red foreground. It places the label at the given left and top with a default width of 1900 and a fixed height of 320. The card heading, the "Désignation du mobilier" caption and the six column titles over `grid2_` go through `titleLabel`, which takes a colour as its last argument. The order/invoice window has its own `label` and `heading` members. The loan statement has `label` and `shown`. The stats window parts keep `headingOver` and `titleLabel`. These are all the same routine with small variations, which is why they have drifted.

The plan is to make a label's look a value: font, foreground, background, alignment, frame and word wrap, passed to one shared constructor that also takes the name, text and twips rectangle. In this file `fieldLabel` then reduces to a single constant holding only the dark red foreground, used for every field caption. The title calls use the title look for the colour they passed before. I prefer this to keeping `fieldLabel` as a thin wrapper around the shared constructor. A wrapper per file is exactly what keeps multiplying. A named look constant states at the definition what differs from the defaults and nothing more.

Some details need care. `fieldLabel` hid a width of 1900 and a height of 320. Every caption call now has to spell both out, including the `combo` lambda, which passes only `lx` and `y` for position. I also need to check that a look with only the foreground set gives the same result as the old one-argument `setColors(label, darkRed)`: no filled background, and the label font by default. The shared constructor's defaults decide that, so they still need a look.

The title look here takes a colour, while the stats window parts define it without arguments. The colour-taking form used in this file probably lives in a shared header for the register windows, and I have to confirm it exists and maps the colour the same way the old `titleLabel` did. The calls that restyle a title after creating it must stay exactly as they are: `heading_` gets `setColors(darkRed, white)` and the large font, and "Label2_15" is recoloured dark red. Their final look depends on those later calls overriding the look. In the marking panel, column 4 keeps yellow and the others light cyan.

There is one unrelated adjustment in this file. The supplier register's selector enum is now `suppliers::Inventory` rather than `suppliers::Book`. `openAnnexList` for index 7 must call `showRegister(suppliers::Inventory::General, this)`. The `globals::Liste_Annexe` toggling around that call stays unchanged, and any other callers of the old name will need updating too.

A test should build the lines window and check that each caption ("Label2_0", "Label2_1", "Label2_2", "Label2_4", "Label2_8" and the combo captions) keeps its object name, its twips geometry of width 1900 and height 320, the label font and the dark red foreground. It should also check that "Label4", "Label2_15" and the grid column titles keep their font, alignment and colours, and that the "Fournisseur" annex button still opens the general supplier register.